Lock and unlock of the saved settings block in WriteSaveData is paired by hand. Every later early return must remember to call GlobalUnlock, or the block stays locked. Make the unlock happen on its own on every path out, as the other lock and buffer sites across the project now do.

WriteSaveData grows the host's block with GlobalReAlloc and stores the new handle. It then locks the block with a bare GlobalLock, writes each field through the put lambda at offsets from SavedChipData and ChipSettings, and ends with a manual GlobalUnlock. Today there is only one early return after the lock, and it comes when the lock fails, so nothing leaks yet. But the pairing depends on the last line being reached, and the sites nearby are moving to scoped guards. Those include ChipLock becoming an alias of LockedLocal, LockedGlobal in the dialog, and HeapBuffer for malloc buffers.

I use LockedGlobal<uint8_t> on the grown handle and test it the same way as before. I take bytes from get() so that the lambda and the offsets stay as they are, and I drop the trailing unlock. The guard ends at the function's close, after the last put, so the order is unchanged. I should check that the guard's header is included in this file, probably through the chip-state header. A test could confirm that the block comes back unlocked, with a lock count of zero, and that it holds the same bytes as before.